Pressing F1 for help is wired into each modal dialog separately. Some dialogs call a shared banner helper, some repeat the guarded ShowHelp call inline, and the save dialog keeps its own page and title. Every dialog with a help page should open it on F1 the same way, with failures going to the default error box. Dialogs without a help page should ignore F1, and adding help to a new dialog should not mean writing another key handler.

Today TFrmQmModal::FormKeyPress handles only Esc. Each dialog that has help overrides FormKeyPress to catch F1. TFrmQmDbYh, TFrmQmAbout, TFrmQmLogin, TFrmQmQCB and TFrmQmUserCreate go through HelpKeyPressed in the banner unit. TFrmQmBaseData, TfrmQryMode and TFrmQmFind write out the QmGuarded/ShowHelp call themselves. TFrmQmSave has its own SetHelpPage, its own members defaulting to page "107", and its own F1 case. That is three copies of the same behaviour. I move the page id and title into TFrmQmModal, with SetHelpPage public, and have the base FormKeyPress catch F1 only when m_helpPage is non-empty. That way a dialog without a page lets F1 fall through as before.

Each dialog then calls SetHelpPage in its constructor with its current page and title, and its FormKeyPress override, except TFrmQmSave's, goes away. HelpKeyPressed and the banner header's mention of F1 go too. TFrmQmSave keeps its Esc case, which clicks B3 rather than calling close(), but its default case now falls through to the base class, so it needs the explicit "107" call. A test should check that F1 opens the right page per dialog, that Esc still behaves as before, and that a dialog with no page ignores F1.